Each tab currently keeps its own C++ copy of the plug-in event tables: one std::function per event for every loaded plug-in. Each of those just forwards to the C table that the plug-ins filled in inside the plug-in host. That means two tables hold the same thing, every tab carries a full set of closures, and the tab's PluginEvents are not the records the plug-ins actually write. I want a tab's PluginEvents to be the plug-ins' own tables, with each event delivered through the host. A plug-in should still be able to fill its table in late, and to close the tab during an event.

Today TTabPages holds a TPluginEventTables. velm::OpenPluginPages fills that from the page record. Then every entry of the tab's PluginEvents becomes a lambda that captures the shared_ptr to the pages and calls CallPluginEvent on Tables[i]. TTab::DispatchToPlugins walks those entries by position while the tab is not Closing, copying each std::function and catching and logging whatever it throws. So the real data lives in the host, and the tab holds a mirror of closures. The mirror also keeps the pages alive for as long as the tab's PluginEvents keep those closures, not only for the length of an event.

I make TPluginEvents the C tables themselves and let velm::OpenPluginPages fill the tab's PluginEvents directly, so TTabPages loses its Tables. Delivery moves behind a new IPluginHost::DispatchEvent, which TTab::DispatchToPlugins calls. The host looks up the tab in fTabs and returns if it is unknown. It copies the shared_ptr into a local so the page record and Objects outlive an event whose tab is torn down mid-call. Then it hands tab.PluginEvents, the page and the objects to DispatchPluginEvent, with a predicate reading tab.Closing. Keeping the per-kind argument marshalling in one shared routine is simpler than rebuilding closures per tab.

There are edge cases. The plug-ins keep the addresses of their tables, so the tab's PluginEvents must be sized once at open and never reallocated afterwards. A plug-in that closes the tab must stop the remaining plug-ins, which the Closing predicate covers. The logging of exceptions that the tab used to do needs a look in DispatchPluginEvent. The IPluginHost header comment and the test recorder have to follow the new shape: TEventRecorder just resizes events and records in DispatchEvent. Tests should pin down three things: events still reach the host after the tab's own action, a table filled after open is read at the next event, and closing the tab from inside an event neither calls later plug-ins nor touches a freed record.